Test scratch folders are made in many different ways. Each test suite, fixture and helper builds its own throwaway folder with Qt's temporary-directory class. That covers the start-up tests, the data-folder and scripted-prompt helpers, the export, import, temporaries, POSIX I/O, alert sound and shipped-table tests, and the permissions probe. Where these folders live and how they are cleaned up is therefore set in dozens of places. I want every test to get its scratch folder from one shared test-side facility. Scratch-folder behaviour can then be changed or fixed once for the whole suite, and no test quietly does it differently.

Today every test that needs a scratch area declares a QTemporaryDir, either as a local or as a fixture member. The start-up tests make one named share or tree per test, lay out tables and examples folders under share.path() and point the program at them. ShareFolder checks isValid() before it cleans the path. The header that swaps XDG_DATA_HOME for one test holds one as m_dir. The scripted prompt keeps one for previews. The permissions probe builds one only to prove that a read-only file refuses to open for writing. Each of these files includes QTemporaryDir itself.

Since the choice sits at every call site, there is no single place to decide how test scratch folders behave. That covers where they are made, what happens when removal meets a read-only file or a folder a test made unwritable, and anything else the suite wants to hold for all of them. Several of these tests play with permissions on purpose. Examples are ObeyFilePermissions and the data folder that cannot be made. Cleanup is probably the part most worth owning, though I still need to look at what the shared type must do there.

I want a small test-side type, TempFolder, in its own header that every test includes. I mean to keep the same surface the tests already use: path(), filePath() and isValid(). Then each call site only changes its declared type and its include, and no test logic moves. I could instead hide the Qt class behind a plain alias. That would give the name without giving a place to put behaviour. Changing each test's own handling would scatter the fix again. A real class costs little and keeps the choice in one place.

There are edge cases to keep. Callers that assert on isValid() must still get a meaningful answer, and the ObeyFilePermissions probe reads it before it opens its file. filePath() must still join names the way callers expect, because PosixIo, AlertSound and the permissions probe build file names with it. Fixtures hold the folder as a member next to other state, so construction and destruction order should stay the same. The XDG helper is a header that many tests include, so it has to pull in the new header itself.

The same swap has to reach every test file that still names QTemporaryDir. That includes the start-up file's seven test bodies and the parameterised ShareFolder, the XDG data-folder header, the scripted prompt, the prompt test, ObeyFilePermissions, the temporaries and cleaner tests, the export and import-swap fixtures, the PosixIo fixture and free test, the AlertSound test, the Italian-desktop test and the shipped-table staging helper. Afterwards a search for the Qt include in the test tree should come up empty, so that no suite slips back.

The new type deserves its own short test. It should check that a fresh folder is valid and exists, that filePath() lands inside path(), and that the folder is gone once the object is destroyed. That last check should also hold when a test has left files in it, and probably when the contents are read-only, since the suites above create exactly that. The existing start-up and permission tests should pass unchanged, which shows the swap kept their behaviour.